The automatic pass's summary should say truthfully where things went wrong. If the call drops during the last step of a GuildHouse's work, such as a marked file's download, the summary must mark that GuildHouse as aborted and list the ones after it as "not reached". Today it may blame the next GuildHouse instead. A step that fails without ending the call, such as a file that cannot be written, should appear as "1 step failed" on its own GuildHouse's line, or on the mail line for a letter's file at log-off. The pass should then carry on, answer the service's questions and log off normally.

The summary is built per GuildHouse: the mail line, then one line per configured GuildHouse with its new-message, sent-item and download counts, plus "aborted" or "not reached". A carrier lost at the last step is probably recorded against whichever GuildHouse the pass has moved on to, because the abort is noticed only at the next wait. So the GuildHouse that actually lost the call gets a clean line and the next one is called aborted. I want the abort tied to the GuildHouse whose step was running. The fix is probably to take the reading before the pass moves on, not to guess backwards from the session state afterwards.

Failed steps are a separate case. Other parts now count them in comm::session.FailedSteps: a library text that arrives short or long or hits a full disk, and a letter held in doubt when nobody is at the keyboard. Such a failure does not set session.Aborted, so the pass must not treat it as one. I plan to read how FailedSteps changes across each GuildHouse's work and across the mail read at log-off. Each line then reports its own failures, and a failure never bleeds into the next line. Simply reporting a pass-wide total would lose where the failure happened, and that is the point of the feature.

One edge case is the question the service asks after a cancelled transfer. If the pass leaves it unanswered, the log-off goes out into the wrong prompt. After a failed write the pass should answer "N" and then send "BYE". The pass must also end with the navigation code back at the main menu.

The tests pin this down. The first configures Amateur Astronomy and PC Programmers, marks MOONCALC.ZIP, drops the call at "download", and expects the three exact summary lines with Astronomy "aborted" and PC Programmers "not reached". The second blocks the XMODEM temporary file by putting a directory in its place, with AutoXmodem on. It expects no abort, "1 step failed" on both the mail and Astronomy lines, a clean PC Programmers line, "N" then "BYE" as the last two commands, and kToMainMenu. That test needs the filesystem header.